Several test files each repeat the same code to capture a run's exit status, standard output and standard error through gtest. Tests should share one way of capturing this, so the copies cannot drift apart and new tests can reuse it.

The test header that defines FakeServices is included by the run and entry tests. Today, each of those tests captures output on its own. One file has a RunOutput struct with a RunWith helper. The follow-option test inlines CaptureStdout and CaptureStderr. The entry helper captures stdout only. Each copy must fflush stdout and read stderr before stdout, and these details are easy to get wrong. I will put a Captured struct (status, out, err) and a templated Capture(run) into the shared header. Capture takes any callable that returns ExitStatus. That covers both RunPositionUpdate and EntryMain without an overload for each signature. Because Capture calls gtest's capture functions, the header must include gtest itself.

Callers then become small lambdas. RunWith returns Captured, and the entry helper returns run.status and run.out. The entry helper now also captures stderr and throws it away. This is probably harmless, but it still needs a check. While I am there, the assertions should test for key phrases and the line count in err rather than exact full strings. The existing tests then pin down that the helper returns the right status and keeps stdout and stderr apart.